The JSON that the tool prints carries no version. This covers the per-item lines and cut records from a folder scan, the objects from inspecting single files, and the comparison from a diff. When a key is renamed, changes meaning or goes away, a program that collects this output cannot tell a planned change of layout from a broken or faulty run. Every JSON object we emit should state which version of its layout it follows. Collectors can then check that one value and react to a format change on purpose rather than by guessing.

Today the scan path in scanFolders writes two kinds of JSON line, cut records and item records, and each call site repeats the same expression: build a QJsonDocument, serialize it compactly, add a newline, write to stdout. In main, single-file inspections are gathered through inspectionJson into an array. runDiff prints compare::comparisonJson indented. None of these objects carries anything that names the layout. A collector reading them has to infer the format from which keys happen to be present.

I want one constant for the layout version, starting at 1, and a small function that returns a copy of an object with a "schemaVersion" key inserted. Putting the stamp in the printing code keeps scan::cutJson, item.json and inspectionJson unchanged. It also means a new emitter can't forget the key as long as it goes through the same route. The two duplicated compact-write expressions in scanFolders become a single writeLine helper that stamps and prints, which also removes the duplication. For the diff, I stamp the outer comparison object. I also stamp the two item objects before passing them to comparisonJson, so that any item embedded in the comparison looks the same as it does elsewhere. Whether comparisonJson actually embeds them needs a look. For inspections, I stamp each element I append to the array in main. The array itself is not an object and stays unstamped.

One edge case is an object that already contains a "schemaVersion" key: insert overwrites it. That is fine only if nothing upstream uses that name, which I should confirm. Documentation and any existing golden outputs will need updating. Tests should pin down that every scan line, cut line, inspection element and diff output carries schemaVersion equal to 1. They should also check that the rest of each object is unchanged apart from that key.